The plugin test that installs the Tintora component into a temporary prefix and then loads the installed library runs in a test process that already links the library. Loading the installed copy brings a second copy of the library into that process, so its globals are defined twice. The test should not do that. Coverage of the installed package should stay intact: the plugin loads from the prefix and makes controls, the CMake package config and public headers are installed, and the plugin reports its interface id. It should be checked where no second copy is involved.

Right now LoadsFromAnInstallPrefix runs TINTORA_CMAKE with --install on TINTORA_BUILD_TREE for the Tintora component into a QTemporaryDir. It then searches the prefix with QDirIterator for libtintora.so.1 and checks that cmake/Tintora/TintoraConfig.cmake sits beside it and that include/Tintora/PaletteCtrl.h exists. Last, it calls ExpectPluginMakesControls on that file. The trouble is the process this runs in: it already links the library, so the installed copy is a separate file loaded on top of the linked one, and its globals end up defined twice. LoadsFromTheBuildFolder loads TINTORA_BUILT_LIBRARY, which is probably the same file the process links, so I am keeping it.

I don't want to work around the double load inside this process. The PaletteLoader test FindsThePluginInstalledBesideTheProgram in palette_test already installs into a prefix and loads the plugin via CPaletteLoader::CandidatePaths, and that process does not link the library. So I am moving the package checks there. I take the library directory from candidates[0] and expect TintoraConfig.cmake under it and PaletteCtrl.h under the prefix's include directory. I also read the plugin metadata with QPluginLoader and expect the IID to be "Tintora.PaletteCtrl/1.0". Its existing checks, that the loader reports loaded and the control's class is Tintora::CPaletteCtrl, stay as they are.

Here I am dropping the install test and leaving a comment that says where the install-prefix coverage now lives and why. The QDirIterator, QProcess and QTemporaryDir includes become unused, and the other file needs QPluginLoader. Whether this test target still needs TINTORA_CMAKE and TINTORA_BUILD_TREE defined needs a look.